Pasting a long text into the puzzle editor misbehaves near the bottom of the grid. A line end in a paste moves down the way a typed Enter does, so once the last row is reached the paste wraps back to the top of the view and writes over text that is already there. A line end in a paste should go down the whole grid, and the view should follow it. At the last row the rest of that paste should be dropped with one beep. To do this, the editor must be able to tell where one paste ends and the next one begins.

Today the key stream marks every key inside a bracketed paste as pasted, and nothing more. A paste that follows straight after another one looks the same as the rest of the first. The editor's typePastedKey currently turns a pasted line end into cursorDown plus column 1, which is the Enter behaviour that wraps inside the view. That wrap is what makes a long paste write over the top rows. The fix I want, which is to drop the rest of a paste after it overflows and then type the next paste normally, needs per-paste state. Per-paste state needs a signal for where a paste starts.

So I add a pasteBegins flag to Key, set on the first key the stream delivers after a paste start mark. The editor can then reset its overflow state there. I considered having the editor reset on any non-pasted key instead. It does that too, but two pastes back to back, with no typed key between them, would run together. Marking the start end mark was another option, but then a key would have to carry that fact, and there may be none to carry it. The first key of a paste is the natural carrier. An empty paste delivers no key, so it marks nothing. That is fine, because nothing needs to be reset for it.

The edge cases matter in the stream. The flag belongs to the first key that is actually emitted, not to the first byte. Control bytes and Esc are left out of a paste, so in a paste that starts with a control byte, the flag must pass over it and land on the next printable key. A paste that starts with CR or LF marks its Enter as the first key. Umlauts composed from several bytes mark the single key they produce. An end mark split across reads, a CR waiting for its LF, and a paste that has not ended yet all must not re-mark keys after the first.

In the tests, PrintTo should show "first" so that failures read clearly. I add a constructor helper, first(), beside typed, extended and pasted. Every existing bracketed-paste case now expects first() on its opening key. One new case covers several pastes in a row: a normal one, an empty one, one that opens with a control byte, and one that opens with CR. The expected keys are first('a'), pasted('b'), first('c'), first(Enter), pasted('d').

Elsewhere, the editor tests' paste helper sets the flag on the first byte. An editor test should show three things. Thirty lines pasted from row 1 reach row 31, and the view follows with viewTop at 25. A paste that reaches row 50 keeps six lines and beeps once. The next paste types again without a beep. Other users of Key's aggregate initialisation probably keep working, because the new field comes last and defaults to false, but that still needs a look.